The glyph pen advance does not place characters where the expected layout puts them. It adds up the whole fractional part of each 16.16 advance, so a 12.5-pixel advance alternates 12 and 13 pixels. The wanted rule carries only the low six bits of the fraction from one glyph to the next, so a 12.5-pixel advance moves the pen 12 pixels every time. Text spacing has to match that expected placement pixel for pixel.

The existing test, FractionsOfAdvancesAddUpInsteadOfBeingLost, pins the current behaviour of sprite2::takeAdvance: the whole fraction of each advance builds up in carry until it rolls over a pixel. That gives 12, 13, 12, 13 for 12.5 and 10, 10, 10, 11 for 10.25. The wanted rule is narrower. The pen still moves by the whole pixels of advance plus carry, but only the low six bits of that sum go into the next carry. So a fraction of 0x8000 or 0x4000 never survives, and those advances round down every time. I am not dropping the carry entirely, because small fractions do still carry. A case near the top of the fraction shows this: an advance of 12 + 0xFFF0/65536 gives a sum of 12.FFF0 with carry 0x30. That carry pushes the next sum to 13.0020, then 13.0010, then 13.0000 with carry 0, and then 12.FFF0 again. The pens are 12, 13, 13, 13, 12.

The implementation of takeAdvance, wherever it lives, has to change to mask the carry. I also need to check its callers and any drawing code that assumes the old accumulation. In the test I rename the case to say what it checks and add a comment stating the rule. I run five steps and make the loop follow each case's pen count instead of a fixed 4, so the 0xFFF0 case can show the cycle closing. The zero and whole-pixel advances stay as cases, since neither should ever carry anything.